The trimming of surrounding blanks from a trace's comment, used for the reading label, is coded privately in this file, while the shared text helpers already hold similar utilities. Trimming should live with the other shared text helpers, so every part of the project trims text the same way.

Right now this file carries its own local helper, trimmed, which strips spaces, tabs, CR and LF from both ends of a string. It is used to build TFibreReading::Label from the storage comment. If nothing is left after trimming, the label falls back to the stem of the file path. The shared value helpers already provide RemoveChar, CountChar and SameText over std::string_view. A general TrimText with the same blank set belongs there, next to them. I am not keeping the local copy next to it, because two copies would drift apart. Other code that is being shared at the same time, such as the short trace name helper, goes the same way.

Here, I include trace/ValueHelpers.h, drop the local function, and call TrimText on the comment. The behaviour must stay the same: identical blank set, and an all-blank or empty comment still gives an empty string, so the fallback to the file stem still fires. Taking std::string_view just means building a std::string from the substring. A test should pin down leading and trailing mixed blanks, inner blanks kept, empty input, and all-blank input.